On a profile's project cards, a long project description is word-wrapped into a fixed box. When there is more text than fits, nothing marks the cut, and the box is 275 wide, which can run into the card's buttons. The same happens in the Projects list, where a booking cell's description box holds two lines. The description should stay within its box beside the buttons, above the budget line. When the text is too long, its last shown line should end in an ellipsis. People can then see that more text exists and nothing overlaps.

Today addBookingCellWithBooking builds the card title as a halvery::ElidedLabel. It sits at (5, 0, 270, 20) and can shrink down to kSmallestCardTitleSize. The description is a plain QLabel made by sectionLabel at (5, 20, 275, 50), with word wrap turned on. A QLabel that wraps never elides. Text that overflows is simply cut off by the widget bounds, so the reader gets no hint that more exists. The 275 width is also 5 wider than the title's 270. In HVBookingCell the description is made with makeLabel at (100, 45, 210, 35). It is probably a QLabel there too, with the same problem.

ElidedLabel already does what I need: shownLines() gives the lines that fit the label's height, and the last one ends in U+2026 when text is cut. So I'll make the description an ElidedLabel rather than fiddle with QLabel heights. The title setup (geometry, font, colour style sheet, transparent to mouse events, show) would repeat for the description, so I'll move it into one small helper that both use. The title keeps setSmallestPixelSize. The description stays at 14 pt and top-left aligned, and its width shrinks to 270 to match the title and keep clear of the right column. In the cell, makeLabel just needs to build an ElidedLabel via its template form, if it already has that form. This is worth checking.

For tests, the profile test should set a long bookingDescription on the first open booking. Each card should then hold exactly two ElidedLabels, title first. The description must not touch any button except the card's own "Project Details" one. Its lines times the line spacing must fit its height, and the last line should end in an ellipsis only for the long case. The projects test should cover short and long descriptions alongside the title cases. It should check that every line fits the width, that whole text matches label->text(), and that the ellipsis appears exactly when the text is cut.